Replacing a battle today resets only the computer opponent's state, and only when a saved battle fails to read. The fire trace, a pending assault, undo snapshots and the last move all carry over into the next battle, and the last move can point at freed organisation nodes. Every layer should return to an empty battle together. The fog chosen by the frame must survive that reset so a scenario's opening report is made under it. A failed read of a saved battle must still clear the fog.

At present `CGameAiOrders` has a protected virtual `ResetAiState`. It is called from `FailBattleRead` and when the base read fails, and each AI layer chains its own part onto it. `CGame`'s override puts both sides back to manual and also zeroes `m_aiFog`. Nothing below the AI layers takes part. `CGameMoveUndo` clears its undo records itself at the start of `ReadBattleFile`, and the fire trace, the assault and `m_lastMove` have no reset hook at all. I want one public virtual `ResetBattleState` that starts at `CGameData` (`ResetBattle` plus dropping `m_lastMove`) and is chained base-first through every layer: direct fire, assault, move undo, then the AI layers from `CGameAiOrders` up to `CGame`. `FailBattleRead` then relies on `DropFailedBattle` to reset every layer. I still need to check that it really does.

The fog is the awkward part. It is the frame's setting, so `CGame::ResetBattleState` must leave it alone. A failed read, though, should still leave no computer state. I plan a private helper in `CGame` that passes on a reason when the failure is in its own block, calls `FailBattleRead` only in that case, and always zeroes the fog. When the base read fails, the lower layer has already recorded its reason, so the helper is called without one. Tests should pin three things: fog survives a reset, fog is zero after either kind of read failure, and undo, the fire trace and the last move are empty after a reset.